A tick of the backup service leaves almost nothing behind. A one-shot run can turn how far the tick got and how many jobs failed into an exit status, but an administrator checking on a long-running service cannot see when the last tick ran, which stages it got through, what ended it early, or which databases failed and why. We want each tick to be recorded: when it started and ended, the stages it began, its outcome, how many jobs finished, each failure's text, and any error. That record is meant to feed a status file an administrator can read.

Today Timer1Timer disables the timer and zeroes JobFailures. It sets last_tick_ to kEndedEarly and then runs RunTickStages. When a stage raises, the message goes only to Diagnose, and the text is lost once it has been written. The only thing that outlives a tick is its outcome and a bare failure count. The service keeps no list of the stages begun, no failure texts, no count of jobs done, and no times. The status file needs all of those. A count alone tells an administrator that something failed, not what.

I mean to keep the recording outside the service. Its interface will sit next to CompanionSupervisor, beside a per-tick record struct, and ServiceParts will carry an optional pointer to the recorder. When that pointer is null, a tick leaves no record. TickOutcome has to move into that shared header, since the record carries it. I could have written the status file from inside the service. But the service is meant to stay free of platform and file code, and a recorder passed in through ServiceParts is easy to fake in tests. The recorder must never raise, so a record that cannot be written costs only the record.

RunTickStages will name each stage just before it begins, through a small Begin helper that appends to stages_. For a tick that stops early, the stage list then shows exactly where it stopped. When a stage raises, the last stage listed is the one that failed. Timer1Timer clears stages_, JobFailureTexts and JobsDone together with JobFailures. It catches the error text in both catch branches and then hands the record to the recorder. One edge case is the clock. Reading LocalNow for the start time could disturb tests or fakes that count clock reads, so I read it only when a recorder is present. The companion stage is named only when a companion exists. When the login is missing, the tick stops after the monitor probe, and the record should show just the first two stages.

Failure texts come from a helper, CountJobFailure. It increments JobFailures and also stores "database: text". Every place that now bumps JobFailures directly probably needs to go through this helper, and the backup engine and the KeyPart runner still need a look. JobsDone also has to be incremented wherever a backup or a KeyPart run completes. The one-shot exit status mapping in main probably moves to wherever the status file lives.

In the service tests I add a recording recorder to the fixture and extend the outcome table with the expected stage list for each case and whether an error is expected. Before each tick I seed stale JobFailures, JobFailureTexts and JobsDone. Then I assert four things: exactly one record is kept per tick, the stale values are cleared, the error is non-empty only when a stage raised, and the start date comes from the fake clock. The backup engine tests should pin down the failure texts, including the text for a failed connection, and JobsDone after a successful backup.